When the batch tool renders a picture, the notes the window puts on its status strip about the map layers never reach the user. Examples are a coast file that is refused, a range too large for the topography, volcano lines that are skipped, events left out of the table, and a coast map that does not cover the whole range. The picture comes out wrong and nothing says why. These notes should be printed on stderr, once each, with the usual prefix, and the picture should still be written with status 0.

A `--map-dir` that does not exist should be refused up front. A work file should also be able to name its own map directory, so the Pacific example renders against the globe map without any complaint.

Today `StderrHost::setStatus` only knows about progress. It starts the timer for the evaluation loops and, while evaluating, ends the progress line when some other text arrives. Any other status text is simply dropped. In the GUI that text is what tells the user a map layer went wrong, so batch output loses every map-layer warning while still producing a plausible-looking picture. I want the host to report non-progress status text on stderr and keep quiet about the loop texts.

I could give the map code a separate warning channel, but the texts already exist and already flow through `setStatus`. Filtering there keeps the engine untouched and keeps batch in step with the window. The filter needs a list of progress texts that mirrors the ones the loops set. Some of these carry the topography mesh name ("1km", "250m"), so the list needs a wildcard. Leading spaces are part of the GUI strings, so I strip them before reporting. A set of already-shown texts handles repeats: the event layer is drawn twice, and the same note must come out only once. A blank status must print nothing.

The test needs each problem in isolation, so each case gets its own map directory. It holds a symlink to the shipped Japan coast file or the globe one, or a file of 600 'x' characters that should be refused. For the layer cases I add a volcano list with one line that is not a number, a catalogue with one event more than `crustex::kMaxEvents` (built with `catalogueheader` and `encodeeventrecord`, so the test includes the event catalogue header), or topography switched on over a range too wide for it. The work file is written inline with the map range, the `mapextra` switches and the topography flag, plus a small fault and field.

For each case the test checks five things: status 0, the PNG exists, the expected text appears, it appears only once, and stderr begins with "crustex-batch: ". The expected texts are "Map file refused (", "Map Range too Large for Topography(1km)", "1 Lines of jpnvolc.seq are not Numbers and were skipped", "1 Events left out: the table holds the first 100000", and the coverage sentence for 10..62 N, 120..240 E on the Japan map. Checking the first line's prefix also shows that no stray progress text leaks out before the warning.

A missing map directory is a different matter. It is bad input, so it joins the table of cases that exit with status two on one line and write nothing, with the message "cannot find the map directory". The `@nomap` spelling probably resolves into the scratch output directory like the other `@` paths, which keeps it reliably absent.

The Pacific example needs the globe map, but the default map directory is probably the Japan one, so with warnings now printed it would start complaining about coverage. The work file therefore gets a `mapdir` record, stored relative to the work file, and reading it sets the map path. The work-file reader and writer need that record, and the example file needs it written in. The test renders `pacific.wrk.txt` with no `--map-dir` and expects empty stderr. That pins down both that the record is followed and that nothing spurious is printed when all is well.